The simulated USB bridge cannot yet serve a dynamic collection. The host side now reports the USB controller as dynamic-capable, but nothing on the bridge answers the packet polls a host sends once a master start is accepted. I want the bridge to deliver a dynamic stream the way the README describes. The host polls packet by packet with a running packet number and a CRC. Each answer carries the samples gathered so far and its own CRC. Polling the same number again must return the same packet. Until this works, the USB host stream cannot be tested end to end.

The simulator also needs a way to damage these answers on the wire, from tests and from the command line. I want a wrong CRC (for a given count or on every poll) and an impossible sample count, so the host's recovery paths can be tested.

Today the bridge tests cover the MPSSE setup, plain block exchanges and an oversized request that closes the connection. Nothing covers a dynamic collection over USB. On the host side the capability tests now expect the dynamic flags to follow the controller version, and the network test expects DynamicCapable to be true. That only means something if the simulated bridge can carry a stream the host can actually poll.

The model already builds dynamic packets for the Ethernet controller. I would rather reuse that stream than write a second one for USB, so DynamicStream takes a packet size. Its capacity, samplesPerPacket, then depends on the size it is given rather than on one fixed size. A USB poll may arrive before a packet is full, and the answer should still carry what has been sampled. sendPartial hands over the current packet when it has samples and the stream has not ended. The poll answer I test against is 4096 bytes. It has a 14-byte header with the sample count little-endian at offsets 12 and 13. Then come three bytes per module per sample. Then a big-endian CRC-16 with the reflected polynomial 0xA001, starting from 1, as the README gives it. The poll request itself is 0x4E, three zero bytes and the packet number, followed by the same CRC over those five bytes.

Faults belong on the wire, not in the stream. A wrong CRC or a sample count of 0xFFFF must not change the packet the stream holds, so a clean re-poll afterwards returns the original packet. The counters live next to the other per-controller faults in FaultInjector. There are three of them: usbCorruptPackets, usbCrcErrors and usbCrcErrorEveryPoll. Each repeated poll consumes a count. The command-line tool gains usb-corrupt and usb-crc (COUNT, always or off) so the faults can be set by hand too.

The test starts a collection at Rate1K: 40 samples, one module, at the rate's own interval. It expects a 20-byte answer with a zero status byte and the controller streaming. It then polls with numbers starting at 8 and stepping by 8 modulo 64. Every answer must be 4096 bytes with a valid CRC, including the ones that carry no samples yet. On the first answer that carries samples, it checks four things. Polling the same number returns the identical packet. One usbCrcErrors breaks the CRC. One usbCorruptPackets gives a count of 0xFFFF. A final clean poll still matches the original.

The loop stops when the status word at offset 2 turns nonzero, or after a five-second deadline. It sleeps 5 ms between polls. At the end it expects exactly 40 samples in total, a final status of 0xF2, and streaming switched off.